NativeHide is public on the form classes, so any code holding a form can hide its native window directly and bypass the form's own show/hide bookkeeping. Only the toolkit should use it, to hide every form at program end.

Today BasicForm declares NativeHide in its own public block, with a comment saying the toolkit uses it at the program's end. Because of that, Win32Form and QtForm also put their overrides in public, next to Window(), instead of with NativeSetCaption, NativeShow and NativeRefresh. In BasicForm, NativeShow and NativeRefresh are not public, so they stay internal, but NativeHide does not. I want NativeHide to sit with the other Native hooks in both BasicForm and each subclass. BasicForm then names BasicToolkit as a friend, with a comment that the toolkit hides every form at the program's end, so that caller keeps access.

Making the toolkit a friend is narrower than keeping the method public just for it. Access is checked through the static type. The toolkit calls NativeHide through a BasicForm reference, so the friend grant is enough even though the Win32 and Qt overrides are not public. Any other direct caller of NativeHide on a Win32Form or QtForm will fail to compile, so I still need to search the rest of the project for such calls, including tests and the start-up probe. A test should check that every form is still hidden when the program ends.